The "Configuração das Contas Correntes" entry in the Utilitários menu is disabled and opens nothing, so users cannot configure current accounts. It should open its own window like the other registry entries. Its SQL statements should be checked to prepare against the accounting database, the same way the other registries' statements are.

At the moment the instructions test gathers only TDM_TipoFolha::instrucoes() and Tdm_AgPoliticoOrdenador::instrucoes(). It prepares each statement in a read-only transaction on the accounting connection and expects none to throw. The menu entry Entrada::ContasCorrentes has no window registered, so the principal test lists it with "[off]" and uses it as the example of an entry that stays disabled. To make it work I am writing a TDM_ContaCorrentePI data module with its own instrucoes() and a TfrmContaCorrentePI form. I register the form in RegistraEntradas, next to OrdenadoresUnidade.

In the instructions test I append TDM_ContaCorrentePI::instrucoes() to the same list rather than writing a separate test. That way a typo in a table or column name fails in the same place as the other registries. I also need to drop "[off]" from the expected menu text and pick another unregistered entry, RelVinculos, for the disabled check. And I need to add TfrmContaCorrentePI to the dialog-by-name list so that it opens through Entrada::ContasCorrentes.